A state created with a configuration such as "pagefiler.ucm" should load that type description, but today the name is only stored. The interpreter has no way to find a platform data file by name. It should look in the plug-in directories and beside the interpreter library, the same way plug-in libraries are found, so that deployments can use bare names.

Today initState only copies the config string. Plug-in libraries are already found through a search: a name containing '/' is taken as a path, then the colon-separated directories of the plug-in path variable are tried, then the directory of the interpreter library itself (own_directory). Type descriptions need the same search. I want to expose it in this header as a lookup that writes the resolved path into a caller buffer and returns 1 or 0. The alternatives are to make every caller rebuild the path or to add a second environment variable, and I don't want either. I'll pull the existing snprintf-plus-access check out of try_directory into a shared helper so the two searches cannot drift apart.

Edge cases are a null or empty name, a zero-size buffer, a path that does not fit, and empty segments in the path variable, which the dir_len check skips. Tests should cover a slash name that exists and one that is missing, finding the file in the second directory of the list, and falling back to the library's own directory.